dravikctl has no way to find displays: it cannot scan the network, search a serial line for responding IDs, or check a known list of displays. Users want `scan`, `search` and `check` subcommands, each with its own options, so they can find displays before running other commands against them.

Today `Main` sends every argument vector through `ParseCommandLine`. That parser is built around the command table and the shared target options. It reports "dravikctl: " plus the error on failure, and otherwise goes on to the normal run or dry run. The discovery commands do not fit that model. They take options like ranges, `--local`, a port, `--from`/`--to` ID bounds, repeated `--id` with an optional model, `--list` and a list to write out. Some options are valid only for some of the three subcommands. Forcing all of that into the general parser would bloat it and let these options leak into the other commands.

So I keep the discovery parsing in its own unit and send to it first. `Main` asks `IsDiscoveryCommand(args)`, and if true returns `RunDiscoveryCommand(args, out, err)` before `ParseCommandLine` runs. The existing path stays as it is for everything else. Tests should pin down three things. `scan`, `search` and `check` reach the new handler with their own exit codes. Other commands still parse as before. And an option used with the wrong subcommand is rejected by the new parser rather than by the general one.